The bill form and the scrivel form each spell out their own handling of the "save changes first?" answer. This is the same three-way switch copied in two places. The wanted outcome is one shared meaning for Yes, No and Cancel, so the two forms cannot drift apart when that rule changes later.

Today TBillForm::ConfirmDiscard asks through Tell, and TScrivelForm::ConfirmDiscard asks through Say. Both then map the answer the same way. Yes returns whatever Save() reports, No returns true, and anything else, meaning Cancel or an unexpected result, returns false. The prompt texts and the Tell/Say call differ, and they should stay in each form. The mapping from answer to "may I go on" is the duplicated part, so I am pulling it into an inline helper in the shared header.

I considered a helper that also shows the question itself. That would mean unifying Tell and Say and passing the text through, which is more than this needs. Taking the answer plus a save callback keeps the helper independent of how each form asks. It also keeps saving lazy, so Save() runs only on Yes. Behaviour should not change. A test should pin that Yes returns the save result, including a failed save returning false. No must return true without calling save, and Cancel and any other result must return false without calling save. Other forms with the same switch probably exist and still need a look.